When a drive's mount point cannot be opened because the process has run out of file descriptors, the user is told the drive is not ready, which is wrong. That case should report "too many files" instead. Separately, showing an error mid-batch should not leave the batch's cached directory and root handles open.

Right now OpenParent reports kDiskNotReady for any negative result from OpenMountPoint, whatever errno comes back. When the failure is EMFILE or ENFILE that message sends the user after the drive when the real trouble is descriptor exhaustion. I am mapping the errno through a shared MountErrorNumber helper, which gives kTooManyFiles for those two and kDiskNotReady for anything else. The other mount-point openers, in the file-length and directory-reader code, get the same helper, so the numbers stay consistent.

EndBatch currently resets the cached parent, cachedParentPath_ and cachedRoot_ inline once the depth reaches zero. I am moving that teardown into a noexcept ReleaseKept override. Callers can then drop the kept handles without ending the batch, for example when a failure box is shown or when the drive table is refreshed. The batch depth is left alone, so a later OpenParent in the same batch simply reopens and caches again. A test should check that an EMFILE from OpenMountPoint yields kTooManyFiles while other errnos still yield kDiskNotReady. It should also check that ReleaseKept closes the cached fds without changing the batch depth.